When controllers are asked for by `--nad`, `--host` or `--hosts` and some are not served, they simply disappear from the output. Only a line on stderr mentions them, and that line does not say why. Scripts reading JSON or CSV cannot tell "asked for and silent" from "never asked".

Every controller that was asked for and not served should get a row in the output, in NAD order, with the reason. The stderr messages should give the cause too.

Several related behaviours also need fixing:
- `--nad` combined with `--hosts` should only contact the selected rows.
- A NAD listed by address must not be refused for being a duplicate.
- `write --from` should only send to controllers that are both selected and named in the file.

Today `Detect` builds `Plcs` from the broadcast answers and filters by `O.Nads`. A wanted NAD that nobody answered only produces `Fail("Controller N did not answer.")`, and only when something answered at all. A NAD answered from several addresses is refused when a `--nad` names it. `DetectByHosts` fails with "did not answer" or "No controller answered at X" and moves on. None of these controllers leave any trace that the printing code can use. So I need a record of each controller that was asked for and is missing. I'll call it `Missing`, holding `TAskedMissing` entries with `Nad`, `NadKnown`, `Address` and `Error`. The row builders can then add these as rows. `AddMissingRows` and the `RowNad`/`RowIp` helpers handle that for detect, read and write, outside this file.

Each failure site pushes its own cause. For a broadcast miss that is `BroadcastSilence()`, which names the `O.ListenMs` it listened for. For a host that stays silent it is "no answer to N attempts of M ms", built from `O.Retries` and `O.TimeoutMs`. That same text is appended in parentheses to the stderr line, so the terminal and the JSON agree. A listed address that answers with another NAD records "answered with NAD …" against the listed NAD. A duplicate NAD under broadcast records how many addresses answered for it. An unanswered `--host` address has no known NAD, so `NadKnown` comes from `t.Listed`.

The duplicate rule must depend on how the controllers were found. Under broadcast the user cannot pick one of several addresses, so refusing stays. With `--host` or `--hosts` each answer came from an address the user named, so each one is served. I add `byHosts` and skip both the refusal and the wanted-NAD loop in that case. `DetectByHosts` has already reported what is missing, so repeating it would give double messages.

In `DetectByHosts`, `--nad` should restrict which inventory rows are pinged. Otherwise a dead controller the run is not about makes it fail. A wanted NAD that the hosts file does not list is reported only when `O.Hosts` is empty. A plain `--host` answer whose NAD is outside `--nad` gets a warning and is not added to `List`.

For `write --from`, the file's rows decide what is sent. The selection is the explicit `--nad` set under broadcast, or the served plus known-missing NADs under hosts. File rows outside that selection are erased from `FileValues`, with one warning counting the dropped rows. A NAD the file names that neither answered nor is already in `Missing` fails and is added. Finally, `Plcs` and `Missing` are trimmed to the NADs the file still has rows for, so a controller with nothing to write is neither contacted nor reported.

`Missing` and `BroadcastSilence` need declarations in the class header, and `PrintRows` and `CmdDetect` must accept rows without a `Plc`. Detect gains an error column only when `Missing` is non-empty, so a healthy detect still prints an inventory that `--hosts` accepts.

Tests should pin down several things:
- The JSON and CSV for `--nad 1001 --nad 5 detect`: NAD 5 comes first, with a null ip and the broadcast error.
- The `--host` case: the silent address sorts last with a null nad, "no answer" reasons and the timeout text.
- The new stderr wording with attempts and milliseconds.
- The `--hosts` missing rows.